The helmert window program knows nothing about the desktop or the command line. Running `helmert --help` or `helmert --version` does not print a usage text or a version; instead it tries to open the window, and without a display it only complains. On X11 the window is not matched to its menu entry or icon, and it has no icon of its own. A map named on the command line is ignored.

Help and version should print without needing a display, in Japanese for Japanese users and in English otherwise. The window should carry its icon and be matched to its desktop entry on Wayland and X11. A map named on the command line should open in the input field.

Right now `main` first decides whether this is a batch run. It then builds the Qt application, falls back to a "no display" message with exit status 2 when no window can be opened, and otherwise sets up the window. Only `setDesktopFileName` tells the desktop who the window belongs to. That is enough on Wayland but not on X11, where the match is made through the window class, so the launcher entry and the taskbar never line up. No window icon is set anywhere, so the frame falls back to a generic one. Any argument that isn't an option is simply dropped.

The help and version answers have to be settled before Qt starts. The test I'm writing removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it expects exit 0 with nothing at all on standard error. If Qt ever tries to reach a platform, that can't hold. So I compare `argv[1]` directly against `--help`, `-h` and `--version`, which also keeps them out of Qt's own option parsing. I only look at the first argument. That is narrower than a full parser, but these two are meant to be given alone. The version line is built from `HELMERT_VERSION` at compile time and mentions the MIT licence. I print with `fputs` and `fflush`, and return 1 if the write fails, so that piping into a closed reader doesn't report success.

For choosing the language I won't use Qt's locale machinery, since it would need the application object. I follow POSIX precedence instead: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides on its own, so LC_ALL=C with LANG=ja_JP gives English. That is the right reading, because the first set variable overrides the rest. A value counts as Japanese if it starts with "ja". The C locale and an unset environment both fall through to English. The help text covers `-M`, `--help` and `--version`, the exit statuses 0, 1 and 2 as they stand today, and points to mifrotate for converting many maps.

For the desktop, I set the application name to "helmert" so that the X11 window class is the same whatever the executable happens to be renamed to; the desktop file's StartupWMClass then has to match that. The window icon is a QIcon filled from resource PNGs in sizes 16 through 256, named after the desktop file ID. Those resources and their qrc entry still need to be checked. If one is missing, QIcon simply skips it when it is added, so the program won't crash, but the icon will quietly be lost.

The command-line map name is handled only when the program isn't a batch run. I take `QCoreApplication::arguments()` after Qt has removed its own options and pass it to `helmert::MapNameFromArguments`, storing the result in `setup.openedMap`. The form tests describe what that helper must do: it takes the first argument after the program name, keeps it exactly as given whether relative or absolute, and ignores anything after it. An option such as `-M` or an empty string leaves the stored name in place. The helper itself and MainForm's handling of `openedMap` live in other files, and I still need to check them.

The test runs the built `helmert` with a cleaned environment, once each for ja_JP.UTF-8, en_GB.UTF-8 and C, plus `--version`. It requires exit 0, an empty stderr and the expected first line. For help it also checks that the text mentions `-M` and `--version`, so that a shortened text is caught.